The kit tool works on one file or bank at a time. Nobody can ask which of their many kit files on disk uses a given sound on a given pad, which kits are damaged or duplicated, or which sounds go unused. Users want two commands. "tamboril-kit collection" adds, removes, lists and scans folders of kit files into an index, and reports how each sound is used. "tamboril-kit find" searches that index by name, sound, pad, damage or duplicates. Find's exit status is 0 when something is found, 1 when nothing is, and 2 for a wrong command line or an unreadable collection.

The CLI text header declares one function per user-facing message, grouped by command. Sheet is the last group now, ending with SheetWrittenText. Each section's wording lives in its own texts source file, so it can be translated in one place. The new collection and find commands need many messages: why the index database could not be opened or used, a full disk that stopped a scan, a database set aside and replaced, folder add and remove outcomes, the list lines, scan progress and summary lines, find's usage errors, the found-place lines and group headings, and the sound-use report. These belong in the same header, in a new section whose texts go in CliCollectionTexts.cpp.

I want every string to be a function, not something formatted inside the command code, because the other commands already work that way. Where the counts vary they are passed in, qsizetype for list sizes and int for scan tallies, so plural forms can be translated. The set-aside cases split three ways: not a database, damaged, and newer. The newer case carries the schema version. FoldersKeptText and NoFoldersKeptText then tell the user whether their added folders came through into the new database. The damaged and missing marks on a found place are separate short texts, so a translator can handle each one alone.

The new commands must also be registered in the command table and declared with their Make functions. CommandSummary needs entries for collection, its subcommands, and find. The program footer needs examples, and its exit-status note must cover find's 0/1/2 meaning. The error texts have to carry wording the tests look for. Find with no condition must say "at least one condition", even with --json alone. A bad --pad form must mention PAD=SOUND, and an unknown pad or sound must be named. Two groupings must say "excludes", and an empty --name must say "must not be empty".

Tests should check that each bad command line exits with 2 and writes nothing. That covers a bad find, collection with no command, add without DIR ("DIR is required"), and an unknown subcommand, which should list "add, remove" first among the commands. The PadSoundForm, FindConditionRequired and GroupingsExclusive texts carry this wording.